When a counter shares its stock with an event, the drawing-log window still shows only that counter's own log and verifies only its local chain. It also lets the operator clear a log that is only a mirror of the event's record. The window should show the event's draws from the server, every counter's, with each line naming its counter. The verdict should be that of the event's chain. Clearing should be refused with an explanation, and the CSV should carry the counter.

The window must never hang on the server, not even while it closes. An unreachable server should be reported with its cause.

Today PMCHK02 loads the local log into the list whenever logging is on. verifyLog checks the local chain in a QThread, and clearLog asks and then wipes the file. With shared stock that is misleading: the local log is only this counter's mirror, and the authoritative record is the event's chain on the server. I plan to keep SharedStockSettings in the dialog, read once in the constructor, with a sharing() helper. When sharing, load() skips fillList, verifyLog hands off to a new readEvent, and clearLog shows an information message naming the event instead of clearing.

readEvent runs in a thread and calls VerifyEventChain with a draws out-parameter, so the list and the verdict come from one snapshot and agree on the count. I will extend that function to also select the counter column. The thread hands an EventRead back with the verdict, the draws and a failure string that names the server and the cause. The window keeps eventDraws_ for export. Each line is the log's line followed by the counter, and the CSV adds a sixth quoted field. A QPointer guards delivery, so that a dialog closed mid-read is not touched and closing never waits on the connection, which has a short connect timeout.

Tests should pin down three things. The CSV quoting of the counter, including quotes and line breaks. The refusal to clear while sharing. That the list count matches verdict.records.